The chart info window, which shows total objects, total steps and the per-pad arrow counts, has its title, its two row captions and its close button fixed in Japanese. The text is set once when the window is built and never goes through Qt's translation machinery. So a translation file can't reach these strings. Switching the interface language while the window exists also leaves it untranslated. The window should pick up translations like the other dialogs being converted, and it should update its visible text when the application language changes at runtime.

Right now the EditInfoWindow constructor calls setWindowTitle with a literal "譜面情報". The addPadRow lambda creates anonymous QLabels from literal captions ("総ｵﾌﾞｼﾞｪ数:" and "総ｽﾃｯﾌﾟ数:"). The Command1 button is built with the text "閉じる". All of these are QStringLiteral, so lupdate never extracts them and no loaded translator affects them. The labels are also created and handed straight to the grid without being kept, so even if I wanted to reset their text later I have nothing to reach them by.

I'm following the same shape I'm using for the about dialog, the simfile chart dialog and the measure dialogs. The widgets are created without text. A retranslate() member sets every user-visible string through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. An alternative would be to just wrap the literals in tr() where they are. That would make them extractable, but the text would still be frozen at construction, so a runtime language switch would leave this modeless window stale. That matters more here than for modal dialogs, because this window can stay open while the user changes settings.

To make the row captions reachable, I'm changing addPadRow to take a QLabel*& and allocate the caption label into it. The calls then pass lblObjects_ and lblSteps_, which means the header needs those two members plus declarations for retranslate() and an override of changeEvent. QEvent needs to be included. The "1P:" and "2P:" pad captions and the arrow glyphs stay as literals, since they aren't language-specific. The object names stay unchanged, so anything that looks up "frmEditInfo" or "Command1" keeps working. The count labels and the statistics computation are untouched. retranslate() only touches static captions, so it can't clobber numbers that computeChartStats writes into lblTotalAllow_ and the per-pad labels.

One ordering detail matters. retranslate() has to run only after command1_, lblObjects_ and lblSteps_ exist, so it belongs at the very end of the constructor. A LanguageChange could in principle arrive before construction finishes, but Qt delivers it through the event loop, so in practice that doesn't happen here. The source strings stay in Japanese, which keeps the default appearance identical when no translator is installed. The tr() context will be EditInfoWindow, and the translation files will need regenerating to pick up the new entries.

A test should construct the window and check that the title, the two captions and the Command1 text match the current Japanese strings with no translator loaded. It should then install a translator, or send a QEvent::LanguageChange to the window after installing one, and confirm all four strings update. It should also confirm that the computed counts in the count labels survive that refresh unchanged.